The faults flow keeps its diagnosis state (keep-alive hold, tips flags, the list of faults found) in a process-wide singleton, and it is built from loose session, catalogue, system id and name arguments. The faults flow and its view should work from the diagnosis they belong to. Their state should belong to that diagnosis, not to hidden global storage, so two diagnoses or tests cannot interfere with each other.

Today TFluxoFalhas takes the session, catalogue pointer, system id and system name separately. Every time it needs state it calls the global EstadoDiagnostico(). That covers the keep-alive check in TmrAguardaFalhas, the found-faults list in CarregaFalhas and EnviaFalhasVx, and the tips flags in VerificaSolucoes and CarregaDetalheFalha. DicasDevidas is even static because it only reads that singleton and a setting. TFluxoDiagnostico is moving to a diagnosis context that owns the session, catalogue, system and state. The global state and ReiniciaEstadoDiagnostico go away with that move, so the faults flow has to follow.

I plan to give TFluxoFalhas a constructor taking only the context and the hooks. It copies the session, catalogue, system id and name from the context and keeps a TEstadoDiagnostico reference. DicasDevidas becomes a const member. I keep the existing members instead of holding only the context so the body changes stay minimal. The state reference must not outlive the context. TframeFalhas's constructor changes to pass the context through, and its callers probably need updating too. A test should check two things. Two contexts keep separate fault lists and tips flags. And the tips show once per diagnosis through that context's FMostraDicas.